When the Linux DVB plug-in cannot open a card, the user learns only that the device could not be opened. Nothing says why. The cause could be a missing adapter or driver, missing permission on the device files, another program holding the card, or a card that is not a satellite tuner.

The plug-in should say which of these it is, in words that tell the user what to do. A successful open should leave no stale reason behind. The plug-in's tests should pin down each case.

Right now DVBOpen in the Linux DVB plug-in returns 0 when the frontend does not open, and the cause is lost. It could be an absent /dev/dvb/adapter0, an EACCES from the frontend, a frontend another process already holds, or a delivery-system list with neither DVB-S nor DVB-S2. The startup code can then only show a generic message. The caller needs the reason as text, so I want the plug-in to keep a description of its last failed open. It hands that text out through DVBGetOpenError, and DeviceOpenFailureReason on the host side reads it.

I make that export optional rather than changing DVBOpen's signature. The loader binds a fixed set of eight DVB functions and refuses a plug-in that lacks one, and existing plug-ins must keep loading. An extra symbol the host looks up if present costs those plug-ins nothing. The test therefore first asserts that the Linux plug-in does provide it.

The wording of each case matters more than its mechanics. For a missing adapter, the message asks whether the card is plugged in and its driver loaded. For permission, it names the frontend path and the owning group of the files in /dev/dvb/adapter0. In the fake there is no /dev/dvb to look the group up on, so the usual group, video, has to be named as a fallback. The permission message should go on to say what to do: join the group, or log in again if the user already belongs to it. For busy, it names the path and suggests closing a TV or recording program. For a terrestrial card, it quotes the frontend's own name and says it offers neither DVB-S nor DVB-S2. The permission text has a variable tail, so the test compares each expected text as a prefix and separately checks that the permission message contains "in again".

The test should run all four cases in one table against the same fixture. Each case sets up one fault: present false, frontendOpenError set to EACCES, a second O_RDWR|O_NONBLOCK open held through the fake's access, or delsys set to DVB-T and DVB-T2. After each case the test restores the fake and closes the held handle with std::exchange, so one case cannot leak into the next. It finishes with an open that succeeds: DVBOpen returns 1, and DVBGetOpenError, given a buffer pre-filled with "x", must return 0 and leave an empty string. That pins down that a success clears the old reason. I also need to check how the export behaves for a null or short buffer.

Alongside this, the signal-details record used by the DVB-S2 fallback test becomes TSignalDetails instead of TLinuxDVBSignalDetails. That is probably because the type now lives in shared code; I still need to confirm that every user of the old name follows. The simulated plug-in and the startup messages will use the same reason channel, so their tests change as well, but those are separate pieces of work.